`ToXrgb32` converts only one rectangle of a bitmap into a buffer at the same coordinates, on a single thread. That forces every repaint through a full-size Offscreen bitmap. The picture engine should instead be able to copy an unscaled picture straight onto the window's 32-bit pixels.

For that, the conversion has to:
- place the bitmap at any offset on the target surface,
- take an arbitrary clip region rather than one rectangle,
- stay within the surface's bounds,
- be fast on large areas, including regions made of many narrow boxes.

This matters because transitions repaint big areas every frame, and the extra copy through Offscreen costs real time.

Today `ToXrgb32` takes a bitmap, a `Rect`, a raw destination pointer and a stride. It clips the rect to the bitmap bounds and writes each row at the same x and y it reads from. It uses SSSE3 where available and streaming stores once the area reaches 1 << 18 pixels, followed by an `_mm_sfence`. This ties the output to the bitmap's own coordinate system. The engine can only use it by composing a full Offscreen image first. It cannot drop the picture's own media bitmap at its origin on the window, and a repaint region has to be fed in rectangle by rectangle.

I want the new signature to take a destination surface (origin pointer, stride, bounds), an x/y offset for the bitmap, and a `Region` clip. The work area is the clip intersected with the surface bounds and with the bitmap's placed rectangle. Inside, source rows are read at `r - y` and source columns at `box.left - x`, while the destination is addressed in surface coordinates. An empty intersection returns immediately.

The obvious approach is to loop over `area.Rects()` and convert each box top to bottom. But a region from a transition can be a band of many narrow boxes side by side. Walking down one narrow box after another starts every row on a different memory page, which likely costs more than the conversion itself. So I group consecutive boxes that share a top, which I expect holds for the banded region representation; that still needs a look. Within each group I write each row across all its boxes before moving down. The function for each box is picked once per band and kept in a small vector.

Streaming stores need their own rule now. A narrow box streamed leaves partly written cache lines at both ends of every row. I therefore stream only boxes at least 1024 pixels wide and at least 1 << 18 pixels in area. The fence is issued once at the end of each band walk, if any box streamed.

Large areas are split by rows of the region's bounds across threads. `base::ThreadsFor` decides the count from the total pixel count, with about 1 << 18 pixels per thread and at most 4 threads, since starting a thread costs tens of microseconds. Each worker runs the band walk clamped to its own row range. Each worker also issues its own fence, which is what matters for its own streaming stores. `std::max` and `std::min` need `<algorithm>`, and I should check it is reachable here.

Beyond this file:
- The header declaration and the surface type need updating.
- The engine's new path that paints straight onto a surface calls this twice: once for the composed Offscreen parts at offset 0,0, and once for the media bitmap at the picture origin.
- The Qt widget passes the window surface when it can get one.
- Every other caller of the old rect form has to move to the region form.

A test should pin down that painting straight onto a surface yields the same window pixels, frame by frame, as painting through Offscreen and converting. It should cover every style, both a filling picture and a centred smaller one, and check that Offscreen still matches when read. Direct checks of the conversion are also worthwhile:
- an offset bitmap,
- a clip reaching past the surface bounds,
- several boxes in one band,
- an empty intersection.